The bank writer files lay out their fixed-width record definitions in a hand-made style. The braced field list hangs off the `fixedRecord(` call line, and long assignments are broken after the `=`. This does not match what the project's automatic formatter produces. Running the formatter over these files therefore rewrites them, which creates noisy, unrelated churn in any change that touches them. The HSBC writer and its sibling bank writers should be brought into line with the formatter's output so that later formatting passes leave them untouched. How the records are built and what they produce must not change.

Right now `hsbcTrailer` and `writeHsbc` build their records by passing `fixedRecord` a width of 300 and a braced list of fields. The list opens on the same line as the call, and each field is indented one level from the statement. The two trailer layouts, `issueTrailer` and `voidTrailer`, are declared with the `=` left at the end of the first line and the `hsbcTrailer(...)` call continued below it. None of this matches the formatter's output, so a formatting run rewrites these lines every time.

This is a layout-only job, and the way to do it is to accept the formatter's output rather than hand-tune a new style. The formatter breaks after the width argument, puts the braced list on its own line under the open paren, and indents the fields one level inside the braces. For the long declarations it moves the `=` to the start of the continuation line, with the `hsbcTrailer` arguments aligned under their open paren. I could add formatter-off markers to protect the old compact style, but that would spread exceptions across every writer. The old style was only ever a habit, so matching the tool is simpler. The same treatment applies to the sibling writers for Scotiabank, the Union Bank variants and Frost Bank Legacy. Their `fixedRecord` calls, the `plan.groupTrailer` assignment and the `static const` payee layout reflow the same way, so I am doing them together. A partial pass would only leave the next formatter run with more to touch.

Nothing semantic may move. Every field stays in the same order, every width and constant stays the same, and the `std::move` of `count` and `total` in `hsbcTrailer` stays where it is. The `254 - int(marker.size())` filler that pads the trailer to 300 is unchanged. The lambdas that read `issues`, `issueCents`, `voids` and `voidCents` from `in.totals()` are untouched. The trailer lambda that builds both the issue and void records also keeps its body. I need to re-read each reflowed list carefully for accidentally dropped or duplicated entries, such as the two adjacent `filler(50)` and `filler(158)` in the HSBC detail, because a lost filler would silently shorten a record.

For tests, the existing writer output tests are what matter. The HSBC detail and trailers, and the other banks' records, should come out byte-for-byte identical to before. I should also run the formatter once more afterwards and confirm it leaves these files unchanged, since that is the whole point of the change.